The allocation tests still assume the real-number buffer holds plain doubles, so they no longer match the project's configurable floating-point type and may stop compiling when that type is not double. The tests should follow the project's real type instead.

The AllocateReals tests store the result of allocate_reals in a double pointer, both in AllZeroBits and in MemoryBeyondTheMachineIsRefusedUpFront. If allocate_reals now hands back the project-wide Real type, the declarations only compile while Real happens to be double. I plan to declare the locals as Real* so they track whatever allocate_reals returns. I prefer this over casting the result, which would hide a real mismatch, and over auto, which would obscure what the test expects.

A few double-specific assumptions remain and still need a look. The byte budget in the memory test is computed with sizeof(double), and the zero-bit check reads each element into a std::uint64_t. Both assume an eight-byte element. The solver test needs similar care: its conditional expressions pair a Real product with a literal zero, so I write the zero as Real(0.0) to keep both branches the same type. The tests should still pin down that every allocated element is all-zero bits for counts 0, 1, 3 and 100001, and that a released block no longer counts against the machine limit.